picture-test echoes back a bad --date exactly as it was typed. If the value holds control characters, such as an escape sequence, the error line passes them straight to the terminal, where they can recolour or scramble it. Each error that quotes user input should show those characters in visible form, as the program already does for file names. picture-test also has its own private check for options given an empty value, like `--sound=`. That check should behave and read the same as in the other command-line tools, so all of them reject empty values in one consistent way.

Right now ParseOptions runs a local OptionWithEmptyValue before CLI11 parses. It walks argv, stops at "--", looks up each long option, and reports the first one that expects a value but gets an empty one, either as `--name=` or as `--name ""`. The error message is also written by hand in this file. The reason for the check is that CLI11 would otherwise take the next argument as the value, so `--sound=` could end up writing the sound over the picture named after it. put-convert needs the same guard. I'll use the shared cli::OptionWithEmptyValue and cli::EmptyValueLine from option_errors.h, which this file already includes, instead of keeping a second copy here. That way both tools word the refusal the same way. The error still goes to stderr with the "picture-test: " prefix, and the exit code stays 2.

The --date error prints `date` raw after "not". A value like "\x1b[31m" fails ParseDate, and the escape sequence then reaches the terminal. files::PrintableName already escapes control bytes for file names, so I'll include files/printable_name.h and pass the quoted text through it. The test expectations use its notation: ESC shows as `\e`, and other bytes show as `\x..` in hex.

Other messages in picture-test may quote user text too. The --dots error and the unknown-option error should come out escaped as well, and the test is going to expect that. Those paths probably run through the shared option_errors code, so I need to check that they really do escape and that I don't have to wrap them here. Alongside this, put-convert runs its --cells text through PrintableName, and the key-script parser quotes its tokens through PrintableName too, because scripts can come from files.

The tests should pin exact strings. `--date=\x1b[31m` must produce "not \e[31m" with the backslash written out, `--dots=\x1b[31m` must produce "not \e[31m", and `--x\x1b[31m` must produce "unknown option --x\e[31m". A valid out-of-range date such as 2100-01-01 must still be echoed unchanged.